In the entry window, the actions for opening the archive and for importing clients do nothing, because no dialog opens. They should open the archive dialog and the client import dialog, the same way the company register action already opens the companies dialog. Date fields and the small drop-down buttons should also show a pointing-hand cursor so users can tell they are clickable.

In connectWindows the entry window is wired to the book view and to the companies dialog: companyRegisterRequested goes to QDialog::exec on companies. The entry window probably also emits archiveRequested and clientImportRequested, but nothing listens to them, so those menu actions are dead. The fix follows the existing pattern. I connect each signal straight to QDialog::exec on the archive and clientImport members, so each dialog opens modally, just as companies does. I prefer this over adding handler slots, because no extra state is needed. I still need to check that archive and clientImport are QDialog-derived members of Program, and that each signal has no arguments, or that the extra arguments can be dropped when calling exec.

Separately, in the field factory, date inputs and the 21-pixel DropDownCombo buttons get Qt::PointingHandCursor as an affordance hint. A test should emit each signal and check that the matching dialog becomes visible. It should also check the cursor shape on a date field and on a cb_ combo.